Extracting an archive member to disk and reading it into memory each have their own copy of the reading loop, with the same refusals written twice: damaged data, more data than the header declares, and going over the archive's total limit. The copies have already drifted in small ways, such as how much each asks for per read and where the "damaged member is skipped" rule is documented. Both paths should enforce these rules from a single place, so that a member is refused or accepted the same way whether it goes to a file or into memory.

Right now `extractMember` handles the disk case. It opens a `PartialFile` under the command's folder and reads in 64 KiB blocks until `archive_read_data` returns 0. It refuses the member when a read fails, when the running total passes `declared`, or when `m_total` plus that total passes `m_limits.archive`. When `m_images` is set, it hands off to `readMember`, which repeats the same three checks against `image.size()`. That copy caps each read at what is left of `m_prefix` when a prefix is wanted. When the image is complete it adds to `m_total`, stores the image and marks `m_written`. The two loops differ only in where the bytes go and in how much they ask for.

The fix is one loop that takes a write callback and reports two facts: whether every wanted byte was handed over, and whether the archive can still be read after this member. The first fact decides whether the caller commits the result, meaning it stores the image or puts the file in place and counts it toward `m_total`. The second is the existing return value of `extractMember`, which is `n != ARCHIVE_FATAL` on a read error and true for the other refusals. A small result struct fits this better than overloading a single bool.

I could keep `readMember` and pass it a flag for the disk case. That would tie file handling to the image code, though. A templated `readData` with a lambda keeps `PartialFile`, the write-error refusal and `putInPlace` in `extractMember`, and keeps the image reserve and storage in the memory branch. The loop only sees bytes.

The loop needs to know how much to read. With a prefix in memory mode it should stop at `m_prefix`, as it does today. Otherwise I'd bound it at `declared + 1`. One byte past the header is enough to show the header is wrong, and the loop no longer keeps pulling data that is going to be refused anyway. A member of exactly `declared` bytes reaches that bound only when `archive_read_data` returns 0, so it is still accepted whole. When the size is not set, `declared` falls back to `m_limits.member`, so the bound follows the member limit. It is worth checking that `declared + 1` cannot wrap for a pathological size. The overflow check still compares `total > declared`, and the archive check still uses `m_total + total`, so both limits behave as before. The comment about damaged members being skipped now covers the memory path as well.

On the disk side I have to count bytes inside the callback so that `m_total` grows by exactly what was written. The target path should be computed once, because the write-failure message reuses it. When the read is not whole I return `readOn` straight away and leave the `PartialFile` to discard itself, as the early returns already do now. On the memory side, reserving only when `m_prefix == 0` stays as it is.

Tests should cover each case in both modes. A member longer than its header is refused, and so is a member that would take the archive over its limit. A member of exactly its declared size is accepted. A damaged member is refused while later members are still extracted, unless the error is fatal. A prefix read yields exactly `m_prefix` bytes for a large member and the whole member for a short one. Refused members must leave no file behind and no entry in `m_images`, and `m_total` must match the bytes actually kept.